A table floated with align=left is handled inconsistently by the block beside it. When the table has a caption, the block next to it can paint over it: the block's background covers the table's own background and the caption text. The margin of the block that follows is also wrong. A default top margin should be dropped after a floated table, and that already works. But a margin given in the style never collapses with the table's bottom margin the way it would after any other block. Floated tables, captioned or not, should paint on top of their neighbours, and explicit margins after them should collapse normally.

The TBlock constructor gives a float a raised ZOrder: if FloatKind is non-zero and ZOrder is still 0, it becomes 1. That is what keeps a floated block painted above the block flowing beside it. A floated table with a caption is probably wrapped in a TTableAndCaptionBlock that holds the table and a TitleBlock. The raise probably doesn't reach all the pieces that actually paint, so the neighbour's yellow background covers the green table or the caption text. I want the raising done in one place that every kind of floated block goes through. So I factor the constructor's inline check into a small helper. Table and caption blocks can then call it too, and I still need to check where their ZOrder is set so the wrapper, the table and the caption all end up above the neighbour.

The margin problem is in CollapseTopMargin. When the previous block is a table with FloatKind set, the code zeroes the top margin only if top_unset is true, and then returns in every case. A given top margin therefore skips the collapse with the table's MarginBottom entirely. The fix is narrow. The early return applies only when the previous block is a floated table and the top margin is unset. Otherwise execution falls through to the ordinary path, which reads b->BoxValues[MarginBottom] and collapses as after any block. I keep the special case for default margins because the block after a float starts beside it, and a default paragraph margin there would push it down for no visible reason.

The edge cases follow the ordinary collapse rules. Two positive margins take the larger one. A positive and a negative margin add together. Two negative margins take the more negative one. A table with no bottom margin leaves the given top margin untouched. The captioned case matters because the previous block there is presumably the caption wrapper, not the bare table. Whether IsTableBlock holds for that wrapper still needs a look, and the test has to cover it.

The first test loads a page with a left-floated green table, once with and once without a caption, followed by a yellow div with bottom padding so it reaches below the table. It checks three things. A pixel right of the table's BorderBox near its bottom is yellow, which confirms the div really is beside the table down to its bottom row. A pixel just inside the top-left of the table's frame is green. When there is a caption, the TitleBlock's box contains a fair number of dark pixels, meaning the caption text shows through.

The second test measures each case as the distance from the table's SectionTop to the following block's ContentTop. With a 40px bottom margin on the table, the expected distances are: 0 for a default paragraph, 40 for a 10px top margin, 50 for 50px, and 35 for -5px. A -8px table margin followed by -5px gives -8. No table margin followed by 10px gives 10. I repeat two of the 40px cases with a caption. The test also asserts that the second block is a floated table block, so a change in block order can't make it pass by accident.

Elsewhere in the same work, the bullet room for lists becomes a stored BulletRoom so that the border box starts at the margin. IndentRec pointers are also taken from AddLeft and AddRight. Those changes are separate from the float fix, but they land alongside it.